The agent's `--api-key-file` option takes whatever sits at the given path. If that path is a named pipe, the agent hangs waiting for a writer that never comes. A folder, a symbolic link (which could lead to another user's file or a device) or bytes that are not UTF-8 are also accepted or half read instead of rejected. Only a regular file of valid UTF-8 should count as a key file. Anything else should stop the agent at once with exit status 2, one clear line on stderr and nothing on stdout, so scripts and service managers see the mistake instead of a stuck or misconfigured sensor.

The agent probably reads the key file with an ordinary open and read, and only checks whether the open succeeds. That works for the happy path that keyFromAFile covers. It does nothing useful for a path that is not a plain file. Opening a FIFO for reading blocks until someone writes, so the agent never gets far enough to report anything. A directory either fails with an unhelpful message or reads as empty, depending on how it is opened. A symbolic link is simply followed to wherever it points. Invalid UTF-8 probably gets decoded with replacement characters, producing a key that silently differs from the bytes in the file.

The check therefore has to look at the path itself, without following it, before any open. If it opened first and inspected afterwards, the FIFO case would already be stuck. I treat a link as its own refusal with its own wording, "kovel: the key file is a symbolic link". A FIFO and a folder share "kovel: the key file is not a regular file". After reading, the bytes must decode as strict UTF-8, not lossily, and otherwise fail with "kovel: the key file is not valid UTF-8". That covers both a stray Latin-1 byte and a multibyte sequence cut off at the end of the file. All of these exit with status 2. That probably matches how other bad arguments are handled, but I still need to look at the argument parsing to confirm. The agent must fail before it contacts the server, because the server address is only a placeholder.

This fits the wider work around not following links where a file is written, in the file-writing and systemd helpers. The agent program's key-file reading is the part this test file covers.

The test is data-driven. Each row builds one kind of bad path in a QTemporaryDir: a FIFO via mkfifo (which needs sys/stat.h), a directory, a link to a real key file, a file containing "k\xe9y", and one ending in a truncated sequence. It then runs the agent with `--api-key-file` pointing at that path. It pins down a normal exit within the timeout, since a hang on the FIFO row would fail waitForFinished. It also checks exit code 2, that stderr starts with the row's message, and that stdout is empty. The link row matters because the target is a perfectly good key, so the refusal has to come from the link itself.